The background update finder checks every .vesk file the desktop search turns up, and each check sends a request to the address that document names. A file saved from a mail and never opened, a file outside the home folder, or another user's file therefore makes Vesk contact its sender at every start. Only the user's own documents should be checked: ones they opened or saved in Vesk, kept as regular files of theirs under their home folder.

Today `gotResults` merges the desktop search results with `savedDocuments()`, dedupes them by canonical path, and checks everything. `noteSavedDocument` runs only on save and returns early if the path is already listed, so a document's place in the list never moves. Any file the search finds gets a request sent to the address it names. I'll rename the pair to `noteDocument` and `knownDocuments`, and call `noteDocument` from `DocumentController::openDocument` as well as on save. When a path is noted again I'll move it to the front, so the `kSavedDocumentsKept` cap drops the least recently used documents. The header comments need updating to say that only these documents are ever checked.

In `gotResults` I'll canonicalize the known paths into a set and canonicalize the home folder too, so symlinked paths still match. Each candidate then has to be in that set, lie under home, and `stat` as a regular file owned by `getuid()`. I'll keep the desktop search because `gatheringFinished` still reports its paths. The test should run inside a home-based temp dir. It needs to show that an un-noted file in Downloads, a noted file outside home, and a file chowned to another user get no request. The chown step only works when the test runs as root.